The type-IV cosine is now getting AVX-512 passes next to the AVX2 ones, so the comment on its scratch-alignment helper is out of date. It still says 32-byte alignment is what the vector passes want. It should also say that the AVX-512 passes need a 64-byte boundary and that they fall back to AVX2 passes when the scratch is not on one.

trigc4_scratch hands back the first place in an 8n-value workspace that lies on a 32-byte boundary, at most three values in. Its comment explains this by saying trigc4's vector passes run faster on scratch aligned that way. That was true when AVX2 was the only vector path. The passes are being reworked into shared vector code built for both AVX2 and AVX-512, and the AVX-512 sweeps want 64-byte alignment. When the scratch is only 32-byte aligned, they take AVX2 sweeps. I am leaving the helper itself alone and only completing its comment. Moving to a 64-byte boundary could mean skipping up to seven values, and the comment's fit argument (8n − 4 values used for n ≥ 2, 10f − 4 in the tabled form) only allows for four.

The tests should run every vector path against the portable one. They should cover lengths past the transcription limit, on a 64-byte boundary and one value off it, in both trigc4 and trigc4_tabled, with sentinels checking that nothing is written outside the workspace.